A channel list saved to a raw file keeps names cut to the raw record's field. Merging the universal file it came from back into it, or merging the raw copy's own universal export into that universal file, should change nothing. Today it can change things. A user satellite with a long name can take a second slot, a long provider name can be added a second time, and in the second direction, channels without a transponder can be appended again. A round trip through a raw file should leave a clean merge, not duplicates the user must find and remove by hand.

Three places decide whether something from the merged file is already in the document. For a satellite channel whose transponder is unknown, `mergeSatelliteService` matches on service id and name. The name test is `xmlCarriedText(existing.name()) == channel.name()` or `existing.name() == rawRecordName(channel.name())`. `sameUserSatellites` pairs user satellites by orbital position and compares their carried names ignoring case. `findProviderByName` compares carried provider names ignoring case. Only the channel test knows about the raw record's cut, and it knows about it in one direction only.

That one-way test is the cause. A document saved to a raw file holds cut names. If the file merged in carries the whole name, the channel test works because it cuts the incoming name, but the satellite and provider tests do not. The other way round fails too. When the universal original is the document and the raw copy's export is the file, the existing name is whole and the incoming one is already cut. Cutting the incoming name again gives the cut name, which is not the existing whole name, so the channel is appended a second time.

I want one notion of "the same name as the files keep it", used by all three places. Two names are the same if their carried texts are equal, or if the raw record's cut of each carried text is equal. Cutting both sides makes the test symmetric, so it no longer matters which side went through the raw file. Channels need exact equality, while satellites and providers already compare ignoring case, so I make the comparison a parameter rather than a boolean flag. Channels pass `std::equal_to<QString>`, which needs `<functional>`. A small wrapper uses `equalsIgnoreCase` for the other two. The old comment on `mergeSatelliteService` about cut names moves to this shared helper, since it now explains all three uses.

There are some edge cases to look at. The incoming channel name now also goes through `xmlCarriedText`. That is probably harmless, because a name read from a universal file should already be carried text, but it is worth confirming the function is idempotent. The test assumes cutting an already cut name returns it unchanged, which `rawRecordName` should do, since it round-trips through the codec. Two distinct long names that share the cut prefix now count as the same. For channels this still needs the same service id, an unclaimed index and a document channel written without a transponder. For user satellites it still needs the same orbital position and a slot not already taken. For providers the first name that matches wins, which is the existing behaviour but now with a looser test. Since that is exactly what a raw file cannot tell apart, I accept it. The cut probably works on encoded bytes, so case-insensitive comparison after cutting may behave a little differently for non-ASCII names. The case-insensitive test still tries the uncut names first.

Nothing outside this file should need to change for the matching itself. The merge-again tests do need a new source kind, though. A true/false column can only describe the document's own export against the universal original. It cannot describe merging the raw copy's export into the universal original.

The tests should show that merging the same data again changes nothing in all three directions: the document's own export, the universal original into the raw-saved document, and the raw copy's export into the universal original. The data should include a user satellite name, a provider name and channel names without a transponder, each longer than the raw field. After each merge, no user satellite takes a second slot, no provider is added, and no channel is appended.